Two runs against the same VPC can work on its backup folder at once. One might be a YAML-driven run of a mode and the other a direct road or a rollback. They then clear S3, write backups and change AWS and the controller on top of each other, and either can leave the VPC half-migrated with backups that don't match. I want only one process at a time to use a VPC's backup folder. A second run should stop with status 1 before it changes anything. It should print a plain operator-facing message saying the folder is in use by another run and naming that run's pid, not a C++ exception type.

Right now YamlRoad::run optionally calls clear_s3 on a separate handler instance, then builds a handler and dispatches to s3_download, revert or the normal path. Nothing stops another process from using the same backup folder meanwhile. I'll take a FolderLock on the absolute backup path, which I get from SettingsBridge(config).backup_descriptor().getAbsolutePath(). I'll take it after building the handler once and before clear_s3, so the S3 clean-up is covered too. Holding the lock in a std::optional keeps it alive until run returns. Since clear_s3 now reuses that one handler, the extra handlerFor call goes away.

The multi-account VPC-migration mode has no single folder. Its walk visits several VPCs and has to lock each VPC's folder in turn. I'll pull the existing ID check into an isVpcMigration bool and skip the top-level lock when it is true. The walk still needs to take those per-VPC locks, and that code still needs a look to confirm it does. Taking one lock here on whatever backup_descriptor gives for a multi-account config would be wrong, or would fail outright.

The error text matters to operators. describeError currently prints the demangled exception type next to the message, which is right for unexpected faults. A busy folder isn't a fault, so for a FolderInUseError I'll return only e.what(). The direct-road and rollback programs need their own locks on joinPath(backupdir, vpc). Rollback should lock only when that folder exists, because without it there is nothing to roll back. Tests should hold a FolderLock in the test process and then run the program. They should expect status 1, a message containing "is in use by another run (pid <own pid>)", and no AWS or controller changes. For the walk, a rerun after the folder is released should carry on from the VPC that was blocked.